Every item change rewrites items.json, and with 100,000 items that save is slow on the main thread. Saves are about to stop rebuilding every item's text each time, so the benchmarks need to show where the time goes. Today they can't. Nothing measures serialising the whole library by itself, separately from the disk. The update benchmark also averages all its saves together, so a slow first save after loading and cheaper later saves would blur into one number. The benchmarks should report these costs separately, so the gain, and any regression, is visible.

Today `BM_UpdateItem` builds a library of `state.range(0)` items and opens a command context. Inside the timed loop it calls `handle_invoke` with an `update_item` patch to one title, so each iteration is a full save. `BM_WriteSameBytes` times only `platform::write_file_atomically` of a fixed byte string, which is the disk share of a save. No benchmark isolates `items_pretty_text` over all items. That is the part I mean to stop redoing on every save, by keeping each item's text and writing the file from pieces.

Once saves reuse earlier text, they stop costing the same. The first save after `load_library` has no stored text and writes everything afresh, while later saves reformat only the changed item. With `Iterations(5)`, a first save inside the loop would be averaged with four cheap ones and hide both numbers. So I'll move the invocation into a lambda that returns whether a reply came back and succeeded. I'll call it once before the loop and time that call with `std::chrono::steady_clock`. The result goes into a `firstMs` counter, and the loop then measures only the warm saves. I prefer this to a separate first-save benchmark because it reuses the same costly setup and the same item id. If that first call fails, the benchmark skips with the same "update_item failed" error and never runs the loop. The `fileMB` counter and the cleanup of the folder stay as they are.

I'll add a separate benchmark that loads a synthetic library and calls `items_pretty_text(library.items)` each iteration, with `DoNotOptimize` on the result. It runs at 100,000 items with five iterations in milliseconds, registered beside `BM_WriteSameBytes`. Together the two split a cold save into text and disk, and `firstMs` should come out near their sum. While I'm here I'll rewrap the long `SkipWithError` line in `BM_WriteSameBytes`.

Benchmarks only report numbers; correctness belongs in unit tests. Those tests should pin two things. Every field that is written must change an item's fingerprint, including text that moves from one field to the next. And under random pushes, edits, erasures, swaps and duplicate ids, the cached pieces must always join to exactly what `items_pretty_text` produces. The piece-wise `write_file_atomically` also needs a look at the boundary where small pieces are gathered before writing.